When a project is saved, segment and effect names that the system's Western (ANSI) code page cannot represent are silently changed in the file. The default names are Chinese, so on a Western system they are quietly replaced and the user never learns why they look different after reopening. Before a project is written, by a normal save or a merged save, the user should see which names will change and what each will become, and acknowledge it with OK. A separate problem: a project opened before the panels exist is only really opened once the panels are bound, and the document still reports itself as opening afterwards when there is no layout. It should report that the open is finished.

Today `OnSaveDocument` and `OnMergeSave` write the project straight away. Names reach the file through a narrow code-page conversion, and any character the code page cannot hold is probably replaced. The user gets no warning. The Chinese default names of a fresh project are the common case, so almost every save on a Western system alters names without a word. I don't want to change the file format to something wider. The file carries a hardware record, and other readers probably expect the narrow encoding. Refusing to save would also be worse than saving with a notice. So the save goes ahead, but first the user sees the renamings.

I'll compute the set of names a save would change before anything is written. That includes segment names, as the editor tests show. A shared helper for this computation lets the save code and the tests agree on when a notice is due. Each changed name is listed as old name, an arrow, new name, in one message box that offers only OK. If the set is empty, no box appears. That is why the editor-cancel test only expects the box when the helper reports changes: there the names depend on the case. In the document tests the default names are always Chinese, so every save there expects one box containing the arrow. This probably assumes the tests run under, or pin, a Western code page, and I still need to check which.

Order matters. The notice comes before the write, so a save that then fails shows two boxes: first the renamings, then "Failed to save document". After a failure the project must stay modified, and a failed merged save must leave `m_withResource` at 0. The notice must not change either outcome. A hidden main window must not suppress it. The save test hides the host and still expects the box alongside the caption. Every merged save asks again: the first, the one in another language, the one whose name already carries `.LEDX` after its first character, and the lowercase `.ledx` one. So nothing may remember that the user has already seen the notice.

The second fix concerns opening before the panels exist. That path only remembers the path, and binding the panels performs the open. At the end `m_opening` is left at 1 when there is no layout to restore. Clearing the flag probably happens only on the layout branch. It has to be reset on every path that finishes the open, so that later code does not think a load is still running.

Other tests that save projects with default names will now hit an unexpected message box. Each one needs its expectation, or it needs to use the helper's result as the editor test does. I need to look for every caller of `OnSaveDocument` and `OnMergeSave` in the tests.

The tests should pin down several things. There is exactly one renaming notice per save when names change, and none when they don't. It comes before the failure message on a failed save, and it appears even with the window hidden. Every merged save repeats it. Saving still clears the modified flag and stops playback. After panels are bound without a layout, `m_opening` is 0, while the frame counts and colour-mode calls stay as they are.